The fleet ledger's CSV export passes record text through almost untouched. A radio identity or firmware string holding control characters reaches the terminal raw when someone views the CSV. The JSON ledger also lacks the identity's digest, so two radios whose printable identities match cannot be told apart there. Both exports need fixing.

Right now csvField takes its string by value. It only adds a leading apostrophe for formula-like starts and quotes the field when it needs quoting. Any control bytes in a record reach the CSV unchanged, while the table view already replaces them through printable. I want the CSV to use that same replacement, so csvField should run printable over the field first and then do the apostrophe and quoting checks on the result. Once line breaks are replaced, quoting only matters for commas and quotes, and the doc comment should say so. Taking a const reference now makes sense, since the function builds its own copy from printable.

The ledger JSON also needs the identity digest that records now carry as identityDigest. Records written before digests existed load with an empty one. For those radios I emit null under radio_identity_sha256 rather than an empty string, so consumers can tell "no digest" from a value. Tests should pin the null case, and check that a CSV field containing an escape character comes out replaced.